The attendance integration has no single way to get a client for the product's database in this installation, and nothing pins down how employee records are passed to the product's add and update calls. Callers should be able to open the client through the configured data source and get a clear error when it is missing. Employee arguments should be built in the product's exact order, with badges padded as the product registers them.

Today the header only declares TimeSpaceEmployee, the totals types and the abstract TimeSpaceClient with its database open and close hooks. Every caller that wants to push an employee to the product would have to know the control's positional argument order for itself: surname, name, the fixed option values, e-mail, the add/update flag, section, department and so on, 21 in all. It would also have to know that badges are left-padded with "0" to six characters, while six or more characters go through unchanged. Spreading that knowledge invites mismatches, so I'm declaring one builder, employeeArguments, that takes an update flag. I'm also naming the argument count and the badge and employee-number positions, so tests and the simulator can check single slots without magic numbers.

For obtaining a client I'm adding openTimeSpace over a db::DataSourceRegistry, keyed on the source name "LarkSpica", which means including DataSources.h. It returns the simulator, the only client built here, and throws AttendanceError when the source is not defined. The simulator's new sim_ tables record calls, so tests should check that add and update differ only in the flag position. They should also check paddedBadge on short, exactly-six and longer badges, and that a missing data source raises AttendanceError.